The game-content tests check only some of the packs and items the loader reads, and only through the game's readers in general. Nothing walks the loader's steps in order to confirm that each pack and item it asks for opens and decodes through the reader that step uses. That covers text, nested streams, sprites, PNGs, sounds and byte-array packs. A missing or malformed asset therefore surfaces only when the game runs. I want one test that goes through every requested item in step order. Items that are not made yet (the level tiles and actor sprites) may be absent, with the reason recorded, but must load once present. The contents listing should also show the sprites pack.

The content fixture already has a test saying the loader's packs and items read through the game's readers, but it does not follow the loader step by step. It never decodes sprites into Bsprite objects or PNGs into Image objects. The contents listing test also stops at the sound, text and times packs and says nothing about the sprites pack. What I want is a table that mirrors the loader. Each row names the step (kind 0 step 0 for texts, step 2 for fonts, and so on), the pack, the items, and the kind of read.

The pack name is usually a constant-pool literal, such as 134 for fonts, 138 for sprites, 139 for interface, 141 for the badge and logo, and 144 for tiles. The text pack is a concatenation of kTextPrefix and kLanguage0, and the main pack is opened by plain name. So each row carries a literal with -1 meaning "use the name string", and the text case builds its name by concatenation. A per-row read enum keeps the dispatch in one switch and avoids one test per pack. Open and Arrays need no per-item loop. Open checks that "main" opens with zero items. Arrays loads the sound types and checks that entry 0 is a string.

For the other rows, each item is first read raw with packReadData to decide whether it is present. Some items do not exist yet: the tile sprite and the actors' sprites come with the levels in a later issue. Rather than skip those rows, I give them an "awaited" reason. An absent item passes only if its row has a reason, and a present item must decode like the rest, so the check tightens itself when the art lands. Nested reads go through packReadStream, sprites through loadSpriteFlags with a frame count above zero, and PNGs through createImage with a positive width. Sounds must be longer than a 44-byte header and have an item kind below 3. Text goes through packLoadText and must give 158 texts, matching the listing.

The actor sprite list is derived rather than typed out. It is 0 to 39 minus the ones that stay loaded (7, 16, 18, 25, 33) and minus the heads-up display sprite 2, which has its own row. Step 7's touch buttons use item 40, which is why the sprite table is made 41 long.

Decoding sprites needs real heap room, so the test calls initHeaps with larger sizes. The resource archive index was built in the old heaps, so I unload it before calling loadPool. Without that, the index would point into freed memory. The loader's own loadSpriteWithPalettes call also matters, because it is what fills s_sprites. After the table walk I reopen pack 138 and load the five resident sprites through it. I then check that each lands in the table with animations, and clear s_sprites at the end so other tests do not see it.

This needs new includes for the Image class, the resource input stream, the heaps and Bsprite. Finally, the listing test should expect "pack sprites: 41 items" and two sprite summaries, "28 frames, 0 animations" and "21 frames, 4 animations". That way the dump tool shows the pack the new test depends on.